The public sample-tag helper for the stylesheet preview adds the fixed text "Element OPTION" to the opening tags whenever the element is an OPTION or SELECT. A caller cannot tell that text apart from the markup, and it cannot learn that the element was a list at all. The preview page itself avoids this by using a separate internal copy of the same logic. I want one helper that returns only the tags and can also tell the caller whether the element is a list. The caller then supplies the option's text, and the two copies of the logic no longer need to be kept in step.

Today there are two layers. `SampleOpening`, in the anonymous namespace, builds the opening and closing tags for an element and class. For OPTION and SELECT it sets a `list` reference to true and leaves the opening tags ending inside `<form><select><option>`. The public `SampleTags` wraps it, and when `list` is set it appends `kListSampleText` to the opening tags. `SheetPreviewPage` calls `SampleOpening` directly in both places because it needs the flag. It decides for itself what goes inside the option: nothing when already nested in a list, or `kListSampleText` only when the written name is OPTION or SELECT.

So the public function gives a less useful answer than the private one. The appended text is a presentation choice that belongs to the caller, and only the page builder had access to the real information.

I'll fold the two into a single `SampleTags` that takes an optional `bool* list`, defaulting to nullptr in the header. Existing two-output callers keep compiling, the flag is there for those who want it, and the wrapper disappears. A non-const reference would force every caller to pass a dummy. Keeping the wrapper would leave the baked-in text in place. The function writes `*list = false` first, before any early `return false` for empty, BODY or HTML, so a caller's stale value never survives. It writes true only in the OPTION/SELECT branch, and every write checks for null. `kListSampleText` stays in the anonymous namespace because the page builder still uses it. The namespace now holds only that constant.

The behaviour change is that `SampleTags` no longer adds "Element OPTION". Any other caller that relied on that text still needs a look. The header comment should say that a list's opening tags end inside its one option, which takes the line's text. The table test should expect SELECT's opening tags to end at `<option>` with no text. It should initialise `list` to true before each call and assert it ends true only for SELECT, which shows the reset on entry. The five-argument `EXPECT_FALSE` cases keep checking that the null default works.